The Xlib HTML view benchmark measures the floor cost of the library's window model. It creates the windows, GCs, class hints and context entries for the content window, the master window and every link, and it reports load, end and close times. It leaves out the objects the library keeps for each window, so the floor it reports is too low. I want a build option that also gives each window the smallest form of its library-side object. The object should be made with the window at load and freed with it at close, so the numbers show the model's true floor, objects included. The default build should stay as it is.

Right now main builds a content window, a master window with its GC, and then count link windows. Each link window gets a class hint, a GC and an XContext entry holding its index plus one. Close reverses this: it deletes each context and frees each GC, frees masterGc, and destroys content. No library objects are modelled at any stage. The timings therefore cover only the X-side cost, and the header comment says as much.

I want to add the objects behind a compile-time switch, KETREL_OBJECT_MODEL. That way the plain floor stays the default and the two builds can be compared. The object sizes come from a separate header, bench/xlib/object_model.h, so this file only includes it under the switch. I expect it to provide modelTables, modelNewGadget and modelFreeGadget along with a gadgetObject struct that has object.owner and shows fields. I still need to check those names and signatures against the header. Tying allocation to window creation is better than allocating everything in one block up front, because that is where the library itself would do it, and it keeps each allocation inside the load timing.

The ownership follows the window tree. The content object has no owner, the master object is owned through contentObject->object.owner, and each link object is owned through masterObject->object.owner. The gadget class names are "gadget" for content and "html" for master and links. The tables get sized to count + 2 so there is room for every link plus the two parent windows. Each link object records the window it shows through a pointer into links[i]. The content and master objects are created using a.event_mask before that mask is changed for the links, so they carry the master's mask. The links are created after the mask is reassigned, so they carry the link mask. linkObjects comes from calloc, and its result is not checked, which matches how the rest of the file handles allocation.

At close, each link object is freed in the same loop that frees its GC. The master and content objects are freed after masterGc, children before parents, and then the linkObjects array itself, all before XDestroyWindow. The header comment needs a paragraph describing the option. To check the change, I need both builds to compile and to print load, end and close. The object build should report somewhat higher times, and every object made at load should be freed by close. Running a leak checker over the object build would confirm that last point.